The GUI test fixture has no convenient way to drive in-place editing of the actions list. Tests that edit a cell have to build list-view messages by hand, and they have no reliable way to check which write requests reached the virtual module on COM7. The fixture should let a test double-click a given cell or point in the list and find the editor that opens. A test should also be able to read the module's non-poll exchanges since a known point and compare them against an expected accepted request. This keeps editing tests short and not timing-fragile.

Right now the fixture can connect, pump messages and read the status text, and ModuleLog returns the COM7 module's exchanges as "REQUEST -> REPLY" hex lines. Nothing helps a test that edits a cell in IDC_ACTIONS_LIST. I'll add list(), a cellRect that uses LVM_GETSUBITEMRECT, and doubleClickAt, which sends WM_LBUTTONDBLCLK then WM_LBUTTONUP to the list and pumps briefly. I'll also add doubleClickCell, which clicks at the cell's centre, and cellEditor(className), which finds an editor child of the list by window class. Sending messages directly is simpler than synthesising real input.

For the module side, the log is full of live-poll traffic, because polling runs at 5 Hz. WritesSince(from, atLeast) drops lines starting with "02 " or "03 ", which I take to be the poll requests. It retries up to 100 times with a 20 ms sleep, so a write that lands late is still caught. It returns what it has if fewer than atLeast lines appear. Accepted formats a byte vector as uppercase hex with " -> 00" appended, so tests can assert exact accepted writes. The declarations need <cstdint> for std::uint8_t. Tests should pin down that an edit yields exactly the expected accepted line.